The command dispatcher currently turns each command's outcome into page-ready JSON text itself, so error text is written as JSON in more than one place. Callers should receive the command's raw outcome, either a value or an error, and leave the page-facing encoding to the bridge's envelope alone.

Today invoke_handler_async wraps every command body's outcome through answer_of into a CommandAnswer, and builds the not-ready-state CommandAnswer directly. That struct holds an ok flag and compact JSON, and on failure the JSON is the error message as a JSON string. Late commands get a lambda that does this same conversion, and invoke_handler hands back std::optional<CommandAnswer>. So the dispatcher is encoding for the page, even though the bridge envelope is meant to be the one place that happens. I want the dispatcher to pass Result<Json> straight through, with done typed as AnswerFn. Late commands can then receive done directly. The not-ready-state case becomes a fail(...) with the same message text.

Tests still compare ok/json pairs, so CommandAnswer moves into the test support namespace, with page_form overloads for a single Result and for an optional Result. This generate_thumbnails test passes a callback that now takes Result<Json> and converts it with testing::page_form. It must still see no answer while the walk is blocked, and then ok with "1" once it is released.